Backup history handling is scattered and only half-implemented. The agent's default history deletion unlinks a fixed JSON file in the data directory by hand. Meanwhile, appending a backup to history and uploading history to the commander are stubs that always report the feature as missing. The agent should record, send and clear backup history through one consistent mechanism that is tied to the environment. Then all three operations agree on where and how history is stored, and recording and reporting backup history actually work.

Today Run falls back to DeleteHistoryFile when no deleteHistory option is supplied. It builds dataDir plus "/backup-stats.json" and calls unlink. It treats ENOENT as success and wraps any other errno. That hardcodes the storage format and location in the agent entry point. The service layer knows nothing about that file: AppendHistory and SendHistory return Missing errors. So the agent can delete history but cannot write or send it, and a future store would need edits in two places.

The backup history provider in the tasks layer gives a single owner for this. GetBackupHistoryProvider takes the data directory and env and returns a handle with Append, Send, Delete and Close. I make the default deleteHistory a lambda that opens the provider, calls Delete, closes it, and returns Delete's error. A failure to open the provider is wrapped with a message. The services do the same thing for Append and Send. With this, the unistd/cerrno includes, the raw unlink and the file-name constant leave this file. I keep deleteHistory as an injectable option so tests can still stub it.

There are a few edge cases. The lambda captures env by reference, so it must not outlive the Env passed to Run. That is probably fine because it is only used within Run, but it is worth checking. Close must run even when Delete fails, and it does. I should confirm that the provider's Delete still treats an absent history as no error, as the old code did. Tests should pin that behaviour, the wrapped error when the provider cannot be opened, and that an injected deleteHistory still takes precedence over the default.